The quick-connect window has no way to choose how the connection is encrypted. The site editor is gaining an "Encryption" choice (explicit FTP over TLS if available, required explicit, implicit, or plain FTP), but a quick connection always goes out with whatever mode is assumed by default. A server recalled from the quick-connect history does not bring back the mode it was used with. "Save as site" also drops it. Users need the same Encryption choice in the quick-connect window, remembered with each history entry and carried into a saved site, so that TLS servers can be reached without first creating a site.

Today TForm15 lays out server, port (starting at 21), username, password and a PASV check box in one grid. typed() builds a store::QuickConnection from address, user, pass, port and pasv, and nothing else. When the server text matches a stored entry, onServerTextChanged fills user, password, port and pasv from it. onSaveSite opens a TForm4 and copies address, port, user and password into it. Nowhere is there a mode to show, store or pass on, even though QuickConnection now has an encryption field and the site editor has an encryption drop-down.

I will reuse the site editor's TEncryptionBox here rather than build a plain QComboBox. It already holds the four texts in store::Encryption order and maps them to stored words. When implicit TLS is chosen it moves a port still at 21 to 990, and moves 990 back to 21 when the user leaves implicit. Both windows should behave the same way, so I give it port_ at construction. It goes in its own grid row under Port, and the username, password and PASV rows each move down one. An encryption() accessor returns word(), typed() fills q.encryption from it, and the header exposes encryptionCombo() for tests.

Order matters in two places. On recall, loadWord blocks signals and leaves the port alone, and the stored port is applied after it, so an entry saved as implicit on a non-standard port comes back unchanged. If the word is one this version does not know, loadWord returns false and the box stays as it was. I ignore that result on purpose, and I need to check what encryptionFromWord makes of an empty word from older entries. In onSaveSite I set the editor's encryption index before its port. Changing the index runs choose in the editor, which could turn 21 into 990. Setting the port afterwards keeps what the user typed. The connection side presumably has to read q.encryption too, and that still needs a look.

Tests should cover these cases. Picking implicit with port 21 moves the port to 990, and leaving it moves it back. typed() carries the chosen word. A recalled entry restores both its mode and its stored port without the box moving that port. An unknown stored word leaves the box unchanged. Save-as-site with implicit and a typed port of 21 opens an editor showing implicit and port 21.